Every mixer port backend, the WinMM one and the test fake, re-checks in each call that the side is open before doing any work. In the WinMM backend, each call also fills in the same Windows line and control-details structs by hand, and computes "one value per list item, else one per channel" inline in more than one place. That repetition invites drift: a new backend or method could forget the open check, or compute the value count differently. The goal is to check the open state once for all backends, keep the value-count rule in one place, and leave callers' behaviour unchanged.

Today MixerPort declares DestinationLine, SourceLine, FindControl, ListTexts, ReadValues and WriteValues as pure virtuals. Each override in MixerPortWinmm has an IsOpen(side) guard and returns false on a closed side. The fake does the same, sometimes folding the guard into a larger condition such as source >= sources.size() or a listTextsFail check. Inside the WinMM file, DestinationLine and SourceLine each set cbStruct, call mixerGetLineInfoW with their own flag OR'd with MIXER_OBJECTF_HMIXER, and convert through FromLine. ListTexts, ReadValues and WriteValues each build a MIXERCONTROLDETAILS field by field. ReadValues and WriteValues also compute the count as control.itemCount > 0 ? control.itemCount : channels, and the fake repeats that expression too.

The cause is that the base class leaves the open check to each implementation. I want to use the non-virtual interface pattern instead. The public methods stay in MixerPort under the same names and signatures, so callers do not change, but they become inline non-virtual wrappers that return IsOpen(side) && the matching protected virtual. Those virtuals are QueryDestinationLine, QuerySourceLine, QueryControl, QueryListTexts, QueryValues and ApplyValues. Renaming them, rather than keeping the public names virtual with a shared check, means a backend cannot override the public entry point and skip the guard. Because of the short-circuit, the protected calls only ever run on an open side, so every backend can drop its own IsOpen test. The value-count rule becomes a static ValueCount on MixerPort, so the WinMM and fake backends share one definition.

In the WinMM file I add two helpers in the anonymous namespace. GetLine sets cbStruct, calls mixerGetLineInfoW with the given MIXER_GETLINEINFOF_ flag plus MIXER_OBJECTF_HMIXER, and fills the MixerLine on success. DetailsOf builds the MIXERCONTROLDETAILS from the control, a channel count, an item size and a buffer. It uses cChannels = 1 for a list and the given channels otherwise, and sets cMultipleItems to control.itemCount. The existing per-call flag OR'ing and the fill order suggest exactly these two shapes, so I keep them narrow rather than inventing a general wrapper over the mixer API.

One edge case needs care. QueryListTexts used to set cChannels to 1 unconditionally. It now passes channels = 1 into DetailsOf, and since it already returns false when itemCount is 0, DetailsOf takes the list branch and still gives one channel. QueryValues keeps its channels == 0 rejection, and ApplyValues keeps its count == 0 and size-mismatch checks. I also keep `sizeof(raw[0])` and `sizeof(texts[0])` tied to the buffer's element type, so the item size cannot disagree with the vector.

The WinMM header has to move the six overrides under protected with the new names. The fake needs the same renames and the same removal of IsOpen checks. Its QueryListTexts no longer uses `side`, so I comment the parameter name out. Any other MixerPort subclass would need the same treatment, and that still needs a look. Code that called these methods on a derived type keeps working, since the public names remain on the base class.

Tests should pin down that each public call returns false on a closed side, for every method, without reaching the backend. The fake makes this easy: open a side, close it, and check that ReadValues fails even though stored values exist. They should also confirm that list controls still read and write one value per item while volume controls use one per channel, and that WriteValues rejects a mismatched values size. ValueCount itself deserves a direct check with itemCount zero and nonzero.